The renderer's draw counters (state and per-group uniform uploads, raster state sets, program binds, streamed bytes, drawn triangles, GL draw calls) are bumped at every draw on the render thread. They sit in memory next to data that the calling thread reads at every GX call, such as the device's own guard and the immediate vertex being built. Each bump takes that cache line away from the caller's core, so counting slows down unrelated hot paths. Counting should cost the caller nothing. The counts must read the same as before once a Sync has happened.

Today GXRenderer keeps its counters as separate static inline atomics: stateUploads, the groupUploads array, programBinds, rasterSets, streamedBytes, drawnTriangles and glDraws. Each is incremented with acq_rel fetch_add from the render thread, in places like SetRasterStateIfChanged, Uploaded, StreamVertices, CountTriangles, Use and GLDraw. The public getters read them with acquire. They serve as statistics for tests and diagnostics. They are not synchronisation.

The cost comes from where they end up. Loose statics are placed wherever the linker puts them. Here that is probably next to objects the main thread reads on every GX call, such as the device guard flags or the immediate-mode vertex state. So every count the render thread writes invalidates a line the caller's core is reading. That is false sharing. The counters are touched often enough that it shows up on the caller's hot path.

The fix is to put the counters on their own cache lines. I'll group them into one struct aligned to 64 bytes and hold a single static inline instance. Padding each atomic separately would also work, but that spends a line per counter, and the counters are all written by the same thread anyway. Grouping them keeps them together without touching anyone else's data.

The memory order can drop to relaxed. Nothing is published through these counters. Readers look at them after a Sync, and the lock taken there already orders the render thread's writes before the read. Relaxed fetch_add also avoids a needless full barrier on weaker architectures. I leave mergingAllowed as it is: it's a test seam that is written rarely.

One detail needs care. Giving the struct's members default initialisers would require them to be complete before the end of the enclosing class, because the static member is defined inside it. I'll rely on C++20's value-initialisation of std::atomic instead, so the counts start at zero without initialisers. I'll note that in a comment.

The same problem exists on the neighbouring side of the boundary, so I'll handle it there too. The render-thread-only drawnVertexEnd should get its own aligned line so its writes stop evicting started and glReady. The anonymous Immediate struct should be aligned to 64 so no counter can be laid beside it.

For tests, a test should check that the getters still report the same totals after a draw and a Sync. That means uploads per group, raster sets, program binds, streamed bytes, triangles and GL draws, all starting from zero. The cache-line placement itself is hard to test directly. A static_assert on the alignment of the counts struct could pin that much.